The logger plug-in can only write candump logs (.log) and Vector ASC files (.asc). Users whose tools expect Vector's binary logging format (.blf) cannot record straight to it. The logger should also write .blf files, chosen by the .blf extension or the format selector. Those files should read back correctly in python-can and stay readable while logging is still running.

Today the logger formats each frame into a text line with its own candump and ASC formatters and writes that line through its line buffer. The ASC header waits for the first event so its start time never lies after it. A binary format does not fit that line-by-line model. So I am moving the writing into the log library behind canlog.h. The logger hands it one cl_frame at a time and starts the file with a time at or before the first event, for ASC and BLF alike. The header keeps milliseconds, and the flush still happens when the buffer is half full or every LG_FLUSH_MS.

The test I want pins down the user-visible promise. I start logging to trace.blf and check that the state label mentions BLF. Then I send traffic and wait until python-can reads ten lines back while logging is still on. That only works if each flush closes a complete container. After stopping, the content and times must match what was sent and received, like the existing ASC test. The plug-in description, format_key and extension_of also need a blf case.